Finding a rule's last match from the end of a text gives up on patterns whose matches can contain their own start literal, for example "обнаружено:\s*(…)". The search then has to walk forward through the whole text. For patterns whose matches cross a line feed only inside a single run of white space, the last match should be found from the end, a line at a time, and agree exactly with the forward walk.

At present the header's FixedPattern only tells whether a byte may stand inside a match (may_hold_inside). RulePattern uses that to set disjoint_. When it is false, the last match has no shortcut. I want a predicate that makes a line-by-line search from the end sound. It should hold when a match's only line feeds fall within one pure white-space class (\s* or \s+, nothing else). The first element must also be a literal that starts with ASCII that is not white space, or with a Cyrillic lead byte (0xD0/0xD1). Then everything in the match before the run sits on one line, and the match begins on the line of the last non-space character before the feed. I reject literals containing '\n', and I reject classes that take '\n' but are negated, include digits or wide ranges, or hold ASCII that is not white space. Two such runs are rejected too, because a match could then begin lines earlier.

FixedBranches needs the same answer as the AND over all its branches. RulePattern then sets line_sync_ from this predicate. For_each_at also gains from/to bounds so it can rescan a window. Tests should pin down true cases: "Цель:\s*dist=", "ab\d+", "a\s+b". They should pin down false cases: two runs, "[^(]+", a class after the run, a leading space, and "é". A randomized test should compare the from-the-end result with the engine's forward walk over tails with \r\n, NBSP and em-space.